The update service handles its own HTTP plumbing. It owns a network access manager, keeps an optional TLS configuration with the extra CA certificates, tracks the replies in flight, aborts them on close and interprets client failures itself. Other services probably need the same bounded, closable HTTP behaviour. That logic should live in one shared client so that every caller gets the same redirect handling, certificate setup and close semantics, and so it is tested once.

Right now UpdateService builds a QNetworkAccessManager in its constructor and sets ManualRedirectPolicy on it. When extraCaCertificates is non-empty it stores a QSslConfiguration that combines the system CAs with those extras. `_get` sets the redirect attribute on every request, and the TLS config when one is stored. `close()` copies `running_`, aborts every unfinished reply through `discard`, and clears the connection cache. There is also `_awaitHead`, a limit-bounded wait, along with `_throwClientFailure` and a read-chunk constant. None of this is specific to updates, so I am moving it into a BoundedHttpClient held by value. It is constructed from a NetworkClientMaker and the extra certificates, and `close()` just delegates to it.

I am keeping the request-specific parts in the service: `get` still sets "Accept-Encoding: identity" so that the bytes counted and digested match what the server sent. The messages also stay French and update-specific. The closed-client message now comes from `BoundedHttpClient::closedMessage()`. The service keeps its own no-head and no-data wording, with "%1" standing for the limit in seconds. The shared client probably needs to accept such messages.

Tests should pin down four things. Close aborts in-flight replies and rejects later calls with the closed message. Redirects are not followed. Extra CAs are honoured. The head and data timeouts fire with the right text.